Today a recording stores every random number the game draws, one by one. That makes files large. It also means a recording can feed a replay any numbers it likes instead of ones the game could actually have drawn. We want a recording to carry only where the game's random sequence starts, plus any later reseeds at the turn they take effect, so a replay draws the same numbers itself. Each recording should also say which program version and platform made it, and write each round's final score and name. Reseeds requested while nothing is being recorded or replayed should still take effect in live play.

Right now systemUnderneath hands the session platform::systemRandomNumber itself as its draw function. beginRecording passes underneath_.draw into InputRecorder, which writes each value to the file as the game draws it. The header holds only the data digest and the start tick. I want the recorder to own a seeded sequence instead. Draws then cost nothing in the file, and a replayer running the same sequence from the same seed reproduces them exactly. So the draw member goes away from the underneath. The recorder gets startTick and startSeed, in that order, replacing the draw function.

The header needs the starting seed. At beginRecording the game has not drawn anything, so its sequence is still in its unseeded state, and I record platform::RandomSequence::kUnseeded as startSeed. I also fill programVersion from SHOOTER_VERSION and platform from platform::systemName(), which is why those headers come in. The reader checks these fields: the seed must fit in 31 bits, and both strings must be printable and within their limits. I should make sure SHOOTER_VERSION and the system name stay inside those limits, or the writer should clamp them.

Reseeds need a single entry point on the session. When recording, I forward to the recorder. It holds the reseed until its next peekMessage, then writes it and seeds the sequence at the turn boundary. When neither recording nor replaying, I seed the live random numbers directly, masking with kMaxSeed so the value fits 31 bits. During a replay the call does nothing, because the replay takes its seeds from the file. Tests should cover these points. A recording made this way contains no random-draw events. Its header round-trips the start seed, version and platform. A reseed shows up at the start of the following turn with its ticket. Replaying reproduces the same draws.